Removing a game and the update button do nothing yet beyond writing to the session log, and no update check runs at start-up. Users need a yes/no question before a game is removed; after a yes, the game's row should go and the games list should show. The update button should offer each found game update in turn, or else download the launcher update with a progress dialog. Closing the launcher, or a request from another program, must not get stuck behind an open question or progress dialog. The test-crash message must still crash in builds with undefined-behaviour checks.

Today `CLauncherDlg::Uninstall` only logs "Uninstall" and the game id. `OnBnClickedButtonUpdate` only logs the click. `StartUpdateWorker` is an empty body, and `hUpdateThread` is a thread handle that nothing ever fills. `OnStaticExit` calls `EndDialog(IDOK)` directly. Nothing here ever opens a second modal dialog, so nothing has to end one. Once removal asks a question and the launcher update shows a progress dialog, that changes.

I move the update worker into an `m_updateCheck` member that comes with the lifecycle headers. `OnInitDialog` calls its `Start` where it used to call `StartUpdateWorker`. `SaveAndFreeCatalogue` still has to suspend that thread before it frees the records, so its loop takes `m_updateCheck.GetThread()`. The window no longer resets the handle there, because it no longer owns one. When the worker finds game updates, it calls `AnnounceGameUpdates` from its own thread, which appends the ids to `arrUpdateIds`. So that vector gets a mutex, and the click swaps the ids out under the same lock. `bGamesUpdate.exchange(false)` decides between the two paths. For games, I hide the button and hand the ids to `OfferGameUpdates`. Otherwise it is the launcher: `RunLauncherDownload` runs a `DLG_Update` modal while the parked worker downloads. If the dialog is already open, the click returns at once, so a second click does nothing. `EndLauncherDownload` lets the worker end the dialog when it is done.

Removal goes through `m_removal.Uninstall`, which takes a question callback. I build `AskQuestion` once, around `CdialogUninstall`, and the game-update offers reuse it. It takes the header and plain fonts from page two when that page exists, and the window's own fonts otherwise. When an uninstaller runs, the result comes later. Its completion posts `WM_UNINSTALLER_ENDED`, and `OnUninstallerEnded` collects the finished removals on the window thread. Both that path and an immediate removal go through `OnGameRemoved`. That function drops the row from page two. If page one holds the removed game, it clears `pGame` and the detail id, so no stale "Game" tab remains. Then it brings the games list forward.

The open question and the progress dialog are each recorded in a global handle while they run modally. `OnOK` and `OnCancel` end both with result 0 before the base class ends the window, so the launcher's own modal run is not left waiting inside a nested one. `OnStaticExit` now goes through `OnOK` for the same reason. A download request or an open-tab request from another program also ends a pending question first, because that request should win over a question the user has not answered.

The test-crash handler needs care under the undefined-behaviour sanitizer. A null store, or a division by zero, can be caught before it faults, and then the crash-capture tests would not see the fault they expect. I mark the function `no_sanitize("undefined")`. The null pointer now comes from a namespace-scope volatile integer that is cast at the point of use. The division now reads a volatile numerator as well as a volatile divisor, so the compiler cannot fold it away.

Tests should pin down several things. A "no" leaves the game and its row in place. A "yes" removes the row, and when the game page showed that game, it leaves the list visible. An uninstaller that ends later still removes the row, through the posted message. Closing, or a download or open-tab request, while a question is open ends the question and lets the close or request go ahead. A second update click while the progress dialog is open is ignored. Each crash mode still faults in a sanitized build.